An entry field (number or text) currently ends by itself as soon as the 29th character is typed. The value is accepted without Enter, and whatever the user types next falls through to the next prompt or menu. For a file name of 30 characters, the name is saved cut to 29 and the last key lands in the menu. A full entry should stay open instead. Extra characters and extended keys are refused with a beep. Enter, Escape and Backspace still work. Nothing typed into an entry should ever reach the next read.

Today `line_editor::key` appends each character and then sets the state to done when the key is Enter or when `count_` reaches `kEntryMaxChars`. Filling the field is therefore treated the same as pressing Enter. The tests pin this down. `grgetsde` returns `'9'` on the 29th nine, and the following `'5'` is still waiting for `getch()`. `grgetse1` behaves the same way, with no carriage return stored. So anyone who types one character too many has their entry accepted early, and the extra key goes to whatever reads next. In the file dialog that means saving a truncated name and sending a stray key to the menu.

I could keep the automatic end and flush or swallow the next key. But that guesses at how many keys the user meant to type, and it still accepts a value the user never confirmed. What I want is simple: a full entry ends only by Enter or Escape. In `key`, after the Escape handling and the number-kind Enter shortcut, I add one check. When `count_ >= kEntryMaxChars` and the code is not Enter, the key is refused: nothing is stored and the state stays editing. The done condition then drops the count test and becomes just `code == kEnter`. Backspace has to keep working on a full field so the user can correct the last character. The new table case of 29 nines, then 1, Backspace, 2 and Enter pins that down. I still need to confirm that Backspace is handled before the new check.

The editor should not beep itself. It only reports what changed on screen, so I add a `refused` value to `change::what` and let `edit` react by calling `beep(3000)`. Extended keys need care because they arrive as a 0 followed by a scan code. If I refuse only the 0, the scan code would be read next as a character and refused again with a second beep. In the text kind it would be read and refused in the same way. So when the refused code is 0, `edit` also calls `getch()` to drop the scan code. That way the whole key is refused at once.

There is one subtle point for text entries. Enter on a full text entry still appends the carriage return, so the stored length can reach 30. I need to check that the buffer behind `kEntryBufferSize` really has room for 29 characters, the return and the terminator. The test that feeds every key code then adds forty sevens must allow for this. It should count at most 29 characters plus an optional trailing `'\r'`. It should still require that the editor is no longer editing afterwards.

In the key-sequence table, the old cases that expected an automatic finish become new cases. For numbers, a trailing `<left>` on a full entry leaves it editing. The Backspace correction ends in 28 nines and a 2. Escape cancels with the 29 nines kept. For text, a refused character followed by Enter gives the 29 characters plus `'\r'`, and `<up>` on a full field leaves it editing.

For the routines, I replace the separate 29-character checks in the number and text tests with one test that runs both `grgetsde` and `grgetse1` on 29 nines, then 5, `<left>`, Enter and x. Each should return `'9'`, keep the buffer equal to the 29 nines, register a beep, and leave exactly `'x'` for the following `getch()`. The file dialog also gets a test for a 30-character name ending in Escape or Enter. It checks that the script is fully consumed, that a beep was heard, and that a file exists only after Enter.